The `new` command now takes `--from FRONTEND` (build a layout from a front end's own file) and `--players N`, but the generated bash, zsh and fish completion scripts do not know what either value is. At best a shell offers file names after `--from` and `--players`, where it should offer the front-end names after `--from` and nothing after `--players`. Completions should list the same words for `--from` that `new` accepts, and should not suggest files for a number. Users rely on tab completion to find these names, so a wrong suggestion is worse than none.

The completion generator knows only four kinds of option value: none, file, device and layout. The layout names come from `layoutWords()`, which walks `LayoutNames`.

Each shell treats the kinds differently today. In zsh, `zshOptionEntry` special-cases device and layout and gives everything else `:_files`. In fish, `fishOptionLine` handles file, device and layout and adds nothing for any other kind. The bash case statement in `bashValueCompletion` ends with the file branch and closes with `esac`. So the two new kinds, `OptionValue::FrontEnd` for `--from` and `OptionValue::Number` for `--players`, get no treatment of their own. In zsh both fall through to file completion, which is plainly wrong for a count of players.

I don't want another hard-coded branch per shell for each new word list. Instead I'll generalise `layoutWords()` into `valueWords(OptionValue)`. It returns the layout names for `Layout`, the words from `FrontEndWords` in the front-end layout header for `FrontEnd`, and an empty string for any value the user supplies.

Each shell then keys on "has words" rather than on a specific kind:
- zsh keeps `_vantrelctl_device` and `_files` and uses a `:(...)` choice list for everything else. For `Number` that list comes out empty, which offers nothing, as intended.
- fish uses `-x -a` with the words when there are any, and a bare `-x` for a number, so it neither offers files nor invents choices.
- bash gets its word-valued and number cases generated from `optionTable()` and appended before `esac`. A number case just returns, and a word-valued case runs `compgen -W` over the quoted words.

I still need to check the earlier part of the bash function. If it already spells out a `--layout` case, the generated one would duplicate it and one of the two has to go.

Edge cases: the front-end words must match exactly what `frontEndNamed` accepts, which is why I read them from `FrontEndWords` and don't restate them. An empty word list must never reach `compgen -W` or fish `-a`, which is why those branches test `!words.empty()` first.

Tests should check the following. The bash script has a `--from)` branch listing the front-end words and a `--players) return ;;` branch. The zsh entry for `--from` carries the front-end word list, and the one for `--players` does not carry `_files`. The fish line for `--players` has `-x` and no `-a`. The `--layout` completions stay as they were in zsh and fish.